Every test that turns list mode on builds the SET_LIST request byte by byte: the field mask, channel, enabled flag, format, 401-byte file name, fields and flush count. The same code is repeated across many suites and is easy to get subtly wrong. Tests should state only the settings they care about, through one shared way of building the request.

Right now this fixture builds its request with dataRequest(0x2B, 0) followed by four putU32 calls. Other suites use mask 0x2F and insert fixedText(name, 401) for a file name. The full-disk suite has its own local listSettings with the mask written out as 0x1|0x2|0x4|0x8|0x20. Because these are all copies, a change to the command 35 layout would have to be made in every one of them. The mask is also easy to get wrong, since some suites send a file name and others do not.

I'll put one helper, listModeOn, in the shared test support, with two overloads. The one that takes a file name sends mask 0x2F and the padded name. The one without a file name sends 0x2B and leaves the channel's file setting alone. Dropping the 0x4 bit that way keeps today's behaviour; sending an empty name instead would not. Both overloads always set enabled to 1. I prefer this to promoting listSettings as it is, because listSettings hard-codes fields as 7 and cannot leave the file out.

Callers that used listSettings now pass 7 themselves. The occurrences helper in that file goes away too, and I still need to check whether its uses move with it. Each payload must stay byte-for-byte what it was, so the existing list-mode tests, including format 2 with an empty name, should keep passing unchanged.